The cleanup code for setup files keeps its own copies of three small routines that other parts of the project also copy: reading a path's attributes while refusing empty names or names with an embedded NUL, listing a folder's entries while skipping "." and "..", and taking the folder part of a path. The copies have already drifted. One attribute check does not test for NUL, and the folder splitters disagree on whether a colon ends the folder. I want all of these places to share one behaviour, with the cleanup logic itself unchanged.

In this file, AttributesOf trims trailing backslashes from any path longer than three characters. It then rejects an empty path or one holding a NUL and calls GetFileAttributesW. DeleteTopLevelFiles opens its own search with FindFirstFileW over the folder's "*.*" pattern inside a UniqueFindHandle. It converts each cFileName with FromW, skips "." and "..", deletes every entry without FILE_ATTRIBUTE_DIRECTORY so that a link goes and its target stays, and calls RemoveDirectoryW once the handle is closed. CleanUpSetupFiles takes the setup program's folder with a local FolderOf that splits on the last backslash only. The setup form, the payload copier, the unzip host hooks and the exists helpers each repeat some of the same pieces. The unzip copy of the attribute check never tests for NUL, and the menu's FolderOf also splits at a colon.

I am moving these into shared helpers: FileAttributesOf and ForEachEntry in base/win_directory.h, and FolderPart and FileNamePart in base/path.h. I am not writing a file-local wrapper around the find handle. The other callers would then still keep their own loops and their own "."/".." filters. Here, AttributesOf keeps only its trimming, since that is specific to how this file treats links to folders, and passes the rest to FileAttributesOf. The loop body shrinks to the directory test and DeleteFileW. The error value that ForEachEntry probably returns is ignored in this file, as the old code ignored a failed FindFirstFileW. The payload copier does check it and raises EInOutError. RemoveDirectoryW still runs after the search ends.

FolderPart needs a look before I rely on it. If it splits at a colon as the menu code did, a drive-relative name such as "C:setup.exe" now yields "C:" where the old FolderOf gave an empty string. WithBackslash and NormalisedPath then work on a different value, and the later IsPlainFolder and IsUpdateFolder checks are what keep that safe. Its result seems to need wrapping in String, so it is probably a view. I also have to confirm that FileAttributesOf keeps the empty and NUL refusals for the callers that had them.

Tests should pin down the following. DeleteTopLevelFiles removes files but leaves subfolders, links to folders and their contents. A folder holding only files ends up removed. Paths longer than three characters with a trailing backslash report the attributes of the path without it, and paths with an embedded NUL report no attributes. The folder part of a path with no backslash comes out as it did before, or the difference is deliberate.